Asking the variation field for the cover's mask currently colours the whole composite too: every cell's colour is converted and written, even when only the mask is wanted. The mask should come on its own, just as lazily, without paying for the composite.

Today CoverMask() calls Draw(). After a Rebuild(), Draw() allocates the composite if needed, and on first use it also sets up the Grayscale8 mask from xpos: white where the code is 0, black elsewhere. BuildDeltas() then walks every region and fills the mask spans while it computes LabToColor and writes the composite through the layers. So a caller that only reads the mask still pays for all the colour conversion and composite writes. I'll give the mask its own lazy path: a DrawCoverMask() guarded by a separate maskDrawn flag. It returns early if the mask is already drawn or xpos is null. It does the one-time white/black setup of xnocMask and then fills each region's spans with 255 when InRange(Variation(...)) holds and 0 otherwise.

Draw() and BuildDeltas() then deal only with the composite. Rebuild() must reset maskDrawn along with drawn, or the mask would go stale. A test should check that the mask after a rebuild matches what it was before, including white outside cells and correct in-range cells across several rebuilds. It should also check that the composite is still correct when read after the mask, or without it.